With auto-run in stop mode, the gate keeps stepping while the host stands still. When the host then presses Play, the pattern should always start with its first step audible. Today that first step can stay silent, apparently when the stopped clock last played that same step. Playback should begin with step one sounding, then step two, no matter which step auto-run was on.

The step clock remembers the step it last triggered in lastTriggeredStep, and a step only plays its note when it differs from that value. Auto-run keeps the clock counting while the host is stopped. When Play is pressed, the host position drops to zero, which maps to step 0. If auto-run happened to be in step 0 at that moment, the clock probably sees no new step and the opening note never sounds. In GatePipeline::process, updateClock runs every block, and the transport report already has a startedPlaying flag. So right after updateClock, on a start, I tell the clock to forget its last triggered step, setting it back to -1. I would rather not reset the whole clock, because that could disturb the relocation and jump handling that updateClock already does. Clearing only the trigger memory is the narrowest fix.

The test should use auto-run with 16 short steps and numbered volumes, and start playing after 2, 14 and 25 stopped blocks of 512 samples. That puts the press in step 0, 1 and 2. For each case it checks that the output 1500 samples into playback matches step one's volume, 1/16, and that 6000 samples later it matches step two's, 2/16.